The score server benchmark defines its own small helpers: a loopback HTTP client configured the way Tastoria's libcurl client behaves, a milliseconds conversion, a median/p99 printer, and a local Clock alias. Other benchmarks need the same pieces. Copying them into each file lets the client settings or the percentile math drift, so numbers from different benchmarks stop being comparable. I want these helpers to live in one shared place that every benchmark uses, with the output and client behaviour of this benchmark staying exactly as it is.

Today the benchmark sets up its own loopback client in an anonymous-namespace `clientOf(port)`. It builds an httplib::Client for 127.0.0.1, turns off decompression, turns on keep-alive, and sets TCP_NODELAY to match Tastoria's libcurl client. Next to it sit `ms()`, which turns a steady_clock duration into fractional milliseconds, and `printTimes()`, which sorts a copy of the samples and prints the median and p99 with the request count. `Clock` is a file-level alias for std::chrono::steady_clock. `measureList` and `measureUpload` use all of these to time list and upload requests.

None of this is specific to the score server. Any benchmark that talks to a local server needs the same client configuration and the same way of reporting latency. The client flags matter most here. If one copy forgets TCP_NODELAY, Nagle's algorithm can add delay on small requests and that benchmark looks slower for no real reason. So the helpers should be defined in one place.

I'll put them in a support header, `support/loopback_client.h`, under a `bench` namespace. It will provide `bench::Clock`, `bench::loopbackClient(port)`, `bench::elapsedMs(duration)` and `bench::printTimes(what, times)`. This file then pulls in `using bench::Clock` and calls the namespaced helpers in place of its local ones. I'm renaming `ms` to `elapsedMs` because a two-letter name is fine inside one file but too vague in a shared header. I considered a class that wraps the timing loop, but these benchmarks time different request shapes: concurrent GETs across threads and sequential POSTs with varying bodies. Plain free functions fit that better and keep the call sites almost the same as now.

The moved code has to behave exactly as it does now. `printTimes` takes its vector by value and sorts it. The p99 index is `(size * 99 + 99) / 100 - 1`, which is a ceiling-based rank minus one, so with a single sample it lands on index 0. An empty vector would index out of bounds. This file never calls it with no samples, because the request counts are fixed, but the shared version inherits that precondition. I'll either document it or guard against it, without changing the output for non-empty input. The client is returned by value, as now, and the threads each construct their own. The header must use `inline` or a matching source file so several benchmarks can include it without duplicate symbols, and the build target for benchmarks needs the support include path.

In this file, `<algorithm>` may no longer be needed once the local sort goes away, but it's harmless to leave and I'll check later. `Clock::time_point` and `Clock::now()` keep working through the alias. I'll also check whether the header provides httplib's declaration itself or relies on the includes already here, since `httplib::Client` is still named directly in the threads.

To verify, I'll check that the benchmark builds and prints the same lines: the requests-per-second line, the median and p99 line, the upload end-to-end line, and the same failure counts. A small unit test of `printTimes` should pin down the percentile indices for a few sizes, for example 1, 2, 100 and 101 samples. Another check should confirm that `loopbackClient` keeps keep-alive and no-decompression on, so a later edit doesn't quietly change the behaviour every benchmark depends on.